Content hashing sits with the platform code even though it is plain byte computation with no OS dependency. It should live with the text utilities, so code outside the platform layer can use it. Hashes and journal behaviour must stay exactly as they are.

Today the replace path in TSearchEngine::WriteBack holds a platform::TContentHasher. The makeHashed wrapper creates a fresh hasher each time and feeds every chunk to it before passing the chunk on to write. That gives the journal a hash of the new content, and a retry starts the hash over from the beginning. Nothing in that logic depends on the platform. The hasher only digests bytes, so keeping it under platform puts a pure-data helper in the wrong layer and drags a platform dependency into callers that don't need one. I'm moving it into the text namespace rather than leaving an alias or forwarding header behind, so it keeps a single name. In this file only the include and the two type names change; the lambda, the retry behaviour and the journal flow stay the same.

Every other user has to switch in the same step: the file searcher's Record, the undo journal's Undo, the writer that checks OldHash before replacing, ReadPreviewedContent, and the consistency test. The algorithm itself must not change, or journals already on disk would fail their "kept content is damaged" check. Tests should confirm that a journaled replace still records hashes that match the kept objects, and that undo still restores the files.